In the software keyer, the speed-down marker («) in the transmit queue can push the keying speed to zero or below. Today the only limit is the 16-bit range, so the speed display, which has three digits, can show nonsense and the dot length is computed from an impossible speed. The speed-up marker (») has no sensible ceiling either. The keyer should keep its speed between 1 and 999 WPM. The » and « markers should also mean the same thing in the software keyer and the rig keyer, with each keyer keeping its own limits.

Right now consumeSpeedMarkers in SoftwareKeyer takes a step of +2 or -2 from nextChar, depending on which marker it meets. It adds the step to state_.wpm and drops the change only when the result would leave the int16 range. That lets a run of « markers take wpm to 0 and then negative, and dotMsFromWpm is then fed that value. RigKeyer already clamps its result with std::clamp to 1..99, the range rigctld's KEYSPD takes. Both files declare their own copies of kSpeedUpMarker, kSpeedDownMarker and kJoinMarker. So the two keyers disagree, and the marker definitions can drift apart.

Patching a std::clamp into the software keyer would fix the bug but keep the duplication. Instead I want one shared place that defines the markers, tells whether a character is a speed marker, and computes the speed after one marker within a caller-supplied range. The software keyer passes 1..999 to match its three-digit display, and the rig keyer keeps 1..99. Because the marker itself decides the direction, consumeSpeedMarkers no longer needs a step argument. Its declaration in the header has to change too, and nextChar can use a single IsSpeedMarker test. The rig keyer's SendingMs should take its lower bound from the same range. The <limits> include becomes unnecessary. The shared step size should probably stay at 2, as both keyers use today.

Tests should check several things. A « at 1 WPM stays at 1, and a » at 999 stays at 999 in the software keyer. A run of markers is consumed in one pass and the displayed speed is updated after each one. The rig keyer still stops at 99 and still skips ^. Ordinary steps in the middle of the range still move the speed by the same amount as before.